Blocking days for teams can overwrite an hour that another program booked after our check ran. Each day is checked before anything is written, but the block is written later. If a booking lands in between, it is silently replaced. The request should be refused as a conflict that names the slot, and that day's booking should be left alone. Days already blocked in the same request should be put back. A folder or pipe sitting where a day file should be must also be reported as unreadable or unwritable before any day is touched.

Today RunRequest runs in two passes. The first pass goes over every team and day: it builds the day path, calls TakeDayBefore to keep a copy, and runs the check callback (for blocking, CheckJulian, which reports a conflicting slot). The second pass calls the write callback for each saved day. WriteBlockedDay only builds the path, opens the day file and writes the reason twelve times, returning a bool. Nothing is read again between the check and the write. Another program that writes day files too can book an hour in that window, and the block overwrites it. On any write failure the loop puts back every day from the failed one down to the first and reports NotWritten. It has no way to say "conflict on slot k".

I can't lock out the other program, so the only narrow window I control is the moment just before writing. WriteBlockedDay has to read the file again with ReadSlotsOfFile and run FirstConflictingSlot against the reason. It then returns three kinds of answer, so I change it to return an int: -1 for a failure, 0 for written, and a slot number for a conflict. This keeps one callback shape for RunRequest. The alternative, a second check pass just before the write loop, would only shrink the window instead of closing it per day. RestoreTeamDays shares RunRequest, so its lambda maps RestoreBlockedDay's bool to 0 or -1. Restoring does not gain a conflict check.

In the write loop, a positive answer becomes a Conflict result carrying that slot. Failures return -1, so I clamp with std::max, which needs <algorithm>. The put-back must then start at i - 1 and not at i. The refused day was never written, and putting back its earlier copy would wipe the very booking we just refused to overwrite. On a real failure the day at i is still put back, because a write cut short may have left a partial file. If the re-read itself fails, the answer is -1 and that day is put back too, which is harmless.

Separately, a folder or pipe in a day's place should stop the request before any copy is taken or anything is written. I add a CheckDayAccess switch in the first pass. Unreadable maps to Unreadable and Unwritable maps to NotWritten. Because this runs before TakeDayBefore, a bad day aborts the request with nothing changed.

Tests should cover these cases. WriteBlockedDay on a file that already holds a booking returns that slot and leaves the file byte-for-byte unchanged. A two-day RunRequest where the second day's file gains a booking after the check returns Conflict with that slot, restores the first day, and keeps the second day's booking. A directory at a day's path yields Unreadable, and an unwritable place yields NotWritten, both with no day modified. Plain success still blocks every day.